The scanner header sits among the library's public headers, so it exposes scanner internals such as flush_markdown, and parse_body to users. It also pulls in the public parser header only to get ErrorBudget. These are implementation details. They should be private to the library, so the public surface shows only what callers are meant to use.

Today the scanner header is included as "ovra_parser/scanner.hpp", which places it beside the public headers. It declares flush_markdown, a helper used only inside the scanner's source file. It includes "ovra_parser/parser.hpp" just to reach ErrorBudget. The parser's source file also exports two overloads of parse_body, one of which builds its own budget. Nothing outside should call these. I am making the scanner header private by moving it next to the sources. It then takes ErrorBudget from a private header, error_budget.hpp, instead of the public parser one. Every includer switches to the quoted local name: the scanner source, the frontmatter-using file, the text file that needs quote_for, and the parser source.

flush_markdown drops out of the header. In the scanner source I open the anonymous namespace before its definition rather than after it. That keeps the GCC diagnostic push/pop around it intact. In the parser source, parse_body joins the anonymous namespace. It needs a forward declaration there, because append_segment_nodes probably recurses through it for component bodies. The convenience overload goes away. I still need to check that no test or other file calls it, or includes the old public scanner path. The build, and a check that installed headers no longer list the scanner or ErrorBudget internals, is the real test. Parse output should stay identical.